Two prerequisite behaviours in the setup program have no test. First, when a postrequisite exits with 3010 under the full UI and the user answers Yes to the restart prompt, Windows must actually be asked to restart and the setup must still exit with 0. Second, a passive run by a non-administrator should stop the prerequisite loop at the first record that needs admin rights, log why, show no dialog, and still install the product. Under Wine the user is always an administrator, so the second case currently cannot be exercised at all.

The prerequisite suite already checks that declining the restart prompt at full UI gives exit code 3010 with no "Auto-reboot" log text, and that quiet mode restarts without asking. The accepted branch at full UI sits between those two and is untested. I want a test where a PostReq0 section runs exit_code.exe with 3010 and the message box is answered with IDYES. It should expect exactly one box whose text is SetupString(145) and exit code 0. An EndSessionWatcher should see a restart request within kRestartWaitMs. "Auto-reboot" should not appear in the log, because the user answered the prompt and no automatic path was taken.

The non-admin case is harder because Wine's user always has admin rights. I plan to use an environment seam, SETUP_TEST_NOT_ADMIN=1, passed through RunOptions.env, that removes the rights for that run only. I still need to confirm that the setup's admin check honours this variable. If it doesn't, that hook has to be added in the product code, limited to the test environment.

For the layout I use three listed records that each run the same marker command writing component.ran. First and Third set AdminNeed=0, and Second keeps the default, which probably means it needs admin. The main section also sets AdminNeed=0 so that the product install is not blocked by the same check. With only one marker line, I know First ran and Second didn't. The missing "Run component 'Third'" text shows the loop ended rather than skipping Second and continuing, which is the behaviour I need to pin down in passive mode, where no dialog can offer a choice.

The passive test should also require the exact log lines "Prerequisite 'Second' not installed." followed by "Need admistrative privilege", with CRLF separators and the wording exactly as the program writes it. It should require that no "Installed prerequisites:" summary is logged, that there are no boxes, and that MsiInstallProductW is called exactly once, so the product is still installed. The exit code should be 0. A comment should explain the seam so that readers understand why a Wine run can be non-admin.